Every CFLAG record that comes in rewrites the status labels. The SPDIF and CFLAG labels are first set to green "OK" and then, if there is an error, immediately set again to red. The description label is cleared and then refilled. A fresh style sheet is applied on every record even when nothing has changed, so steady streams of records cause needless repolishing and possible flicker. The labels should show the same texts and colours as today and still follow the error state both ways, but a label should only be touched when what it shows actually differs.

In handleCFlags, once the flag board data is accepted, the code clears status_description_spdif_label unconditionally. When fromFlagBoard is true it also sets boardLabel to "  BOARD: OK  " in green. It then sets spdifLabel and cflagLabel to their OK texts with GreenLabel. Only after that does it look at flag_error. A value of 1 rewrites both labels to red ("no signal", "no data") and puts the SPDIF error message in the description. A value of 2 rewrites only cflagLabel to red and puts the CFLAG message in. So on an error record the CFLAG label gets two setText and two setStyleSheet calls, and on every record at least one setStyleSheet call. Qt repolishes a widget when its style sheet is set, even to the identical string. This runs per record, so it is wasted work and a source of flicker.

My plan is to work out the final state first and then write it once. spdifFault is flag_error == 1. cflagFault is flag_error being 1 or 2. The message is the SPDIF text, the CFLAG text, or empty. A small local helper compares each label's current text and style sheet with the target and calls the setter only when they differ. For the description label I pass a null style so its style sheet is never touched, matching the current code, which never styles it. boardLabel stays gated on fromFlagBoard. I considered remembering the previous flag_error and skipping the whole block when it is unchanged. That trusts a cached value over what the widgets actually show, and would go wrong if anything else writes these labels. Comparing against the label itself is self-correcting and cheap. The style comparison is done against QLatin1String, since GreenLabel and RedLabel are plain char constants.

The edge cases are the transitions. Going from an SPDIF error back to OK has to turn both labels green and clear the description. The empty message must compare unequal to the old text so that the clear actually happens. Going from OK to a CFLAG-only error has to leave SPDIF green while turning CFLAG red. The message strings themselves stay word for word as they are. The trailing check on window->flag_error after this block is not part of this work.

A test should drive the flag board through those transitions and compare the text and style sheet of both labels, plus the start of the description, after each step. The sequence is an SPDIF error record, an OK record, and then a CFLAG error record. The error record is fed twice before the first check, which is how the test is set up. This pins down that removing the redundant writes does not leave a stale red label or stale message behind.